When a gateway answers with a header that never ends, our client does not let go of it properly. A transfer time-out, the overall deadline, a cancel or destroying the client should each close that connection within seconds, with no retry on a new connection, so the network thread stops reading. Today the header can keep being read, and because all peers share one connection pool and network thread, one misbehaving peer can hold up requests to every other peer of the same client. The next request, to that peer or to another, should be answered normally.

Today GatewayClient makes one QNetworkAccessManager, m_network, at the first request and sends every request through it, whatever the host. A request ends through finish(), which stops its deadline timer, records the outcome and HTTP status, and deals with the reply. The destructor calls cancelAll(). Nothing in this design separates peers. All their connections share one manager and so one network thread.

A header that never ends is the worst case for that thread. The status line arrives, then one header whose value keeps growing, so Qt's parser never reaches the body. Aborting or timing out the reply on our side is probably not enough to stop the reading at once. Qt may also send the request again on a fresh connection, and a manager's teardown waits for its network thread. While that thread is stuck, the header is still being read, other peers' requests on the same manager wait behind it, and destroying the client can stall.

One option the code suggests is to keep the single manager and make finish() abort harder. That still leaves every peer on one thread, so a hostile peer can delay a healthy one. Instead I give each peer its own manager through a Peer record holding the manager, a pending count and a quiet timer. peerFor(url) chooses the manager, and each Request remembers its peer. Peers with nothing pending are dropped by letQuietPeersGo on a timer, so managers don't pile up. The destructor still calls cancelAll() first, now commented to say it must run before the managers go. While I'm restructuring, get and post both go through one send().

The edge cases are the four ways such a request can end. A transfer time-out should report TimedOut and a deadline DeadlineExceeded, both with httpStatus 0. A cancel and a destroyed client give no reply to check, so only the connection shows whether the ending worked. In every case the peer must see the socket close, and must not see a second attempt afterwards. After that, a fresh request to the same peer must still succeed, made by the same client where it survives and by a new one where it was destroyed.

The fake gateway needs two things for this. One is a response kind that writes "HTTP/1.1 200 OK", then "X-Pad: " and 'a' bytes for as long as the client reads. The other is a count of open connections, incremented when a socket is accepted and decremented when it is destroyed, exposed as openConnectionCount(). The header's Kind enum adds a new kind, EndlessHeader, beside Endless, and sendEndless uses it to write the endless header instead of normal headers.

One table-driven test should cover all four endings with SCOPED_TRACE. For each, it waits until the open connection count is 0, then waits a further second and checks it is still 0 and that "/streams" was requested exactly once. It then fetches "/ok" and expects Ok. A second test starts a hostile peer with an endless header and a healthy one on the same client. The healthy request must answer "[1]" within 5000 ms while the hostile one has not ended and peerCount() is 2. After cancelAll() the hostile connection must close.